Two pieces of code now need what only the interface snapshot has today. The flow tracker needs the machine's own IPv4 and IPv6 addresses, and must refresh them whenever the kernel reports an address change. The netlink helper can only issue dump requests, and the watch on kernel link, address and route changes lives privately inside the interface snapshot, bound to its fixed set of groups and its deleted-link bookkeeping. The goal is to reuse that change-watching with a caller's own groups and its own handling of notices, and to send single, non-dump netlink requests. The snapshot's behaviour must stay as it is.

Right now TNetlinkSocket offers one operation, Dump. It opens the socket lazily and sends a request whose flags are hardwired to NLM_F_REQUEST | NLM_F_ROOT inside SendDumpRequest. It then loops on recv with MSG_TRUNC, dropping the socket when a receive returns nothing, fails, or reports a datagram longer than the buffer. There is no way to ask the kernel for a single object. The change watch is a private class, TChangeWatch, inside the interface snapshot code. It binds to RTMGRP_LINK, both IFADDR groups and RTMGRP_IPV4_ROUTE, and it parses RTM_DELLINK notices into a vector of deleted indices as part of Changed.

For the new local-address tracking I need a watch on only the two IFADDR groups, and I do not care about the notice contents. Any change just triggers a fresh RTM_GETADDR dump. Copying the recv loop a second time would be the easy route. But the draining logic is subtle, and I would rather keep one copy: ENOBUFS counts as a change because notices were lost, EINTR retries, and anything else, including EAGAIN on the nonblocking socket, ends the drain. So I am moving the watch next to the other netlink helpers as TRouteChangeWatch. It takes the groups in its constructor and accepts an optional callback that gets each raw block. The deleted-link parsing stays with the snapshot as a free function, AddDeletedLinks, which the snapshot passes in as a lambda. The buffer becomes a std::vector of 8192 bytes instead of a std::array, so the header does not need <array>. Changed still returns true when the socket could not be opened or bound, so callers rebuild their state every time instead of trusting stale data. I need <cerrno> here now that errno is used in this file.

On the socket side I am splitting Dump into Send, which takes flags, and Receive, which does one MSG_TRUNC read, checks it against the buffer size, and returns 0 after dropping the socket on failure. Dump then becomes Send with the root flags plus a receive loop, with unchanged behaviour. The new Ask is Send with only NLM_F_REQUEST plus a single Receive handed to the callback. I prefer this to adding a flags parameter to Dump, because a dump loops until its reader says stop, while a single request gets exactly one answer. Mixing the two would make the reader decide whether to loop. Ask ignores the callback's return value for the same reason.

There are edge cases. If the kernel answers Ask with an NLMSG_ERROR, that still arrives as one block, and the caller has to interpret it. Ask does not read beyond one datagram, so a request that gets a multipart answer would leave data behind. Still, Ask is meant for one-object requests. Receive's receive timeout probably comes from OpenNetlinkSocket, and I should check that it still applies. Receive keeps the same rules for dropping the socket, so the Dump contract in the header still holds.

Other places must change too. The header declares TRouteChangeWatch, which needs <functional>, and I must check it includes it. It also declares Ask and the private Send and Receive. The snapshot loses TChangeWatch and builds a TRouteChangeWatch with its original four groups. TLocalAddresses in the flow code uses the watch with no callback, and uses Dump over RTM_GETADDR.

Tests should confirm that Dump still stops and drops on a truncated block, and that Ask delivers exactly one block. They should check that Changed reports true with no valid socket, true after ENOBUFS, and false on an empty drain. The snapshot must still collect AF_UNSPEC RTM_DELLINK indices and skip bridge-family notices.